Adding and removing table rows and columns is done by two nearly identical copies of the same logic, one written for rows and one for columns. Because they are kept apart, a fix to one can easily miss the other, and nothing checks that both handle joined cells the same way. I want rows and columns to be added and removed by a single shared logic, with the user-visible behaviour unchanged. That includes the undo labels, the size limits and the new-line sizes. I also want a test showing that joined cells grow and shrink with the lines they span, along both axes.

Today `targetRow` and `targetColumn` are the same loop. Each walks `m_cells` from the back to find the last selected cell and returns that cell's last spanned row or column. If nothing is selected, it returns the last index. `addRow`/`addColumn` and `removeRow`/`removeColumn` are likewise mirror images. Adding inserts a size after the target, shifts placements that start beyond it, and widens those that straddle it. It then fills the new line with one-by-one cells wherever no placement covers it. Removing drops single-span cells in the line, shifts later ones back, shrinks straddling ones and clears the selection. The only real differences are which fields of `CellPlacement` they touch, the default size (20.0 for rows, 60.0 for columns), the limit check against `m_rows` or `m_columns`, and the undo label.

I'll write each operation once and pass it an axis. Choosing the axis means picking the first-line field and the span field of a placement, and picking the sizes list. I want small helpers that return a reference to `row`/`column` or `rowSpan`/`columnSpan` depending on the axis. With those, the shift and grow code reads the same for both axes and can assign through the reference. I considered transposing the whole structure, running the row code on it and transposing back. That copies everything and makes the undo structure harder to follow, so field selection is simpler. The hand-written coverage test in `addRow`/`addColumn` is the same condition `cellAt` uses. I'll lift it into one `covers` function and use it in both `cellAt` and the shared add, so the "is this spot already covered" rule cannot drift either.

When filling the new line, I'll build a candidate placement with its first line set to after+1 and its across index set to i. I then check coverage at that placement's row and column. Cells already appended for earlier indices in the same loop cover only their own spot, so they don't hide later ones. The public `addRow`, `addColumn`, `removeRow` and `removeColumn` slots stay as they are and just forward, so existing callers and validation are untouched. The header needs the axis enum and the new private declarations in place of the two target functions.

I need to keep every detail intact. The limit is kMaximumRowsOrColumns for adding and at least one line must remain for removing. A new line copies the size of the one it follows, falling back to 20.0 or 60.0. Removal clears the selection. The undo texts stay "Add Row", "Add Column", "Remove Row" and "Remove Column". Adding after the joined cell's last line must not grow it, because the straddle test is strictly greater than `after`. Removing a line inside a span must shrink the cell rather than drop it.

The test should run the same scenario over both axes, addressing cells as (line, across) so that one body covers rows and columns. It starts from a 3×3 table with 40×20 cells and joins (0,0) with (1,0). Adding after line 0 must give four lines and 10 cells. The new line's size must equal its neighbour's: 20 for rows, 40 for columns. The joined cell must cover lines 0 to 2, and the new line must hold fresh, distinct cells in the other positions.

With the joined cell selected, adding again goes after its end. That gives five lines and 13 cells, and the joined cell does not grow. Removing line 0 must leave four lines and shrink the joined cell to lines 0 and 1. It must drop the other cells of that line, leaving 11 cells with the surviving neighbour moved up, and it must empty the selection.